Two startup tests are flaky. They hold the catalogue request on a fake backend and release it once it has arrived. The first is the one where a returning user sees the stored catalogue first. The second is the one where a catalogue that never comes holds onboarding only a few seconds. Both decide the request has arrived by finding "catalogue" in the backend's event log. That log keeps entries from earlier tests, so a test can release too early and then time out or check the wrong state. The tests should release only once this launch's own request is waiting.

The fake backend's catalogue handler notes the request in its events list. If the catalogue is held, it then waits on m_released under the mutex until release() clears m_catalogueHeld or 30 seconds pass. The two tests wait until events() contains "catalogue" and then call release(). The events list is shared across tests, probably through a fixture or server that outlives a single test. An earlier test's catalogue request therefore satisfies the wait at once. release() can then run before this launch has sent its request. If the request comes in afterwards and the catalogue is held again, it waits the full 30 seconds, and the 10-second waits on styles or sections fail.

What the tests need is "a request is blocked right now", not "a request was ever noted". I'll add a counter, m_waitingCatalogueRequests, guarded by m_mutex. The handler increments it just before wait_for and decrements it just after, while still holding the lock. I'll expose it through a const holdsCatalogueRequest() that takes a lock_guard. For that, m_mutex has to be mutable, or holdsCatalogueRequest() has to drop its const; I still need to check how m_mutex is declared. I prefer this to clearing events at the start of each test. The event order is also asserted elsewhere, for example "tracking waits for the configuration", and a counter reflects the live state directly.

Edge cases: the counter must change under the same lock that wait_for releases and reacquires, so a reader never sees a stale value. The decrement has to happen whether wait_for returns on release or on timeout, and putting it straight after wait_for covers both. Requests that return early without being held never touch the counter. The tests pin this down by waiting on holdsCatalogueRequest() before release(), then expecting the fetched styles, slides and sections to arrive within the existing limits.